Choosing Print Preview from the main window should open a preview of the document that is currently open, and it should be checkable in the same way the standalone preview of the engine's sheets already is. While the preview is showing, the main window should not accept input, so the document cannot change under the preview. Closing the preview should make the main window usable again. This matters because users mostly reach printing through the main window's command, not through the library pieces.

The existing printing tests cover the print dialog over the settings, printing a library piece to a PDF, and building a preview directly from the engine's sheets. Nothing covers the path users actually take: the main frame running its print-preview command against an open document. That path probably needs work of its own. The command has to reach the frame's document. The preview has to be a real top-level wxPreviewFrame. The main frame has to be disabled for as long as the preview lives, otherwise the user can edit or close the document while the preview still points at its pages.

I'll drive it through the real command rather than constructing a preview by hand, because the hand-built case is already tested. The open question is whether the frame wires it together correctly. That needs a CMainFrame with loaded AppOptions and a CPellumDoc. The document wants a DocumentHost, so I'll add a small stub host that reports nothing quiet, nothing hidden and ignores recent files. The command id comes from the frame ids header, and the frame from its own header. The preview may appear asynchronously, so the test pumps events until a wxPreviewFrame turns up among wxTopLevelWindows, rather than assuming it exists right away.

The test should pin down three things. The preview opens. The main frame is disabled while the preview is up. After the preview is closed and events are pumped, the main frame is enabled again. That last point is the edge case most likely to break, since a preview closed by its own window must still restore the parent. A screenshot of the preview is saved for visual checking. Finally the frame is destroyed, not closed, which probably keeps any close-time prompts about the document out of the way.